The camera dialog's refresh hook lives inside the focus mode and is set through a focus-specific setter. Other camera-dialog logic that needs to redraw the dialog cannot share it cleanly. The hook should belong to the camera dialog as a whole, with tests installing it that way.

Today FocusMode.cpp keeps a static std::function in DialogRefresh(). It calls that through RefreshCameraDialog(), and the only way in is SetFocusDialogRefresh. The hook refreshes the camera dialog, not anything focus-specific, so keeping it private to focus mode ties every other dialog consumer to FocusMode. I am moving the storage and the calling side into CameraDialogRules, next to the dialog's other rules, and renaming the setter SetCameraDialogRefresher. FocusMode then just includes CameraDialogRules and no longer needs <utility>, since the std::move goes along with the setter. Keeping a focus-named forwarding wrapper would leave the misleading name in place, so I'm dropping it.

The focus-mode test now installs SetCameraDialogRefresher in SetUp and clears it with an empty function in TearDown. The refresh must remain a no-op when nothing is installed. The test should still pin down that each refresh records the current exposure unit, exposure value and focusMaxValue.